In the criteria panel, the column headings do not line up with the criterion rows beneath them. The rows sit inside the scroll area's frame, but the headings ignore that frame and sit a little too far left and right. The headings should line up exactly with their columns so the panel reads cleanly.

The heading row's layout uses CriterionRow::RowMargin as its left and right contents margin. The rows themselves live inside scroll_, and that widget draws a frame, so their content starts RowMargin plus the frame width in from the panel edge. That extra frame width is the offset between each heading and its column. I want the inset to be RowMargin plus scroll_->frameWidth(), applied on both sides. Asking the scroll area for its frame width is better than hard-coding a pixel count, because the frame depends on style and may be zero. The spacing values CriterionRow::ColumnSpacing and AndOrWidth stay as they are, since only the outer edge is off.

This depends on scroll_ already existing when the headings are built, so I need to check the constructor order. A short comment should say why the inset includes the frame. A test could compare the x position of a heading label with the matching widget in the first row, under a style whose frame is not zero.